Only the Settings window uses the game's classic window face (MS Sans Serif at 11 pixels). Every other window falls back to the desktop's font, so the application looks inconsistent. The classic face should be the application-wide default, while tool tips keep the font the desktop gives them.

Right now Tsettings builds its own QFont with LinuxFamilies({"MS Sans Serif"}) and a pixel size of 11, then applies it through ui::Zoomed. No other window gets that face. I want one shared definition of the face that Tsettings can keep zooming, and a single call that makes it the application default. main calls it right after the application is set up, before any window exists. The test fixture GameWindows and BenchWindows call it too, so their windows match the real program.

I set the font through QGuiApplication::setFont, not QApplication::setFont. The widget-level setter would also replace the desktop's per-class fonts for other kinds of control. One catch: QToolTip's font otherwise follows the application default. So I first pin QToolTip::setFont(QToolTip::font()), which keeps the current tool-tip font, the application's default unless the desktop provides its own. A test should check that a freshly built window inherits the face and that the tool-tip font stays unchanged.